When the reader refines its guess at the sample encoding over whole lines, it switches to the new encoding but takes the value range from a separate place: whatever ranking of alternatives was stored last. The two stay in step only because of the order of two calls at each use, so a change there could silently read samples with one encoding's range under another. The encoding and its range should always come from the same fit, and re-reading the window's samples should happen wherever that fit is picked.

Right now refineEncoding gathers up to 64 lines from the first line after the text, ranks encodings over them into alternatives_, and returns only the top encoding. If nothing can be gathered it returns the current encoding_. adoptEncoding then compares that encoding with encoding_. If it differs, it stores it, takes range_ from alternatives_.front().range, and recomputes codes_ from window_ with sampleCodes. It works because refineEncoding has just refreshed alternatives_ every time it returns a different encoding. But adoptEncoding takes any encoding as an argument, and its range always comes from whatever alternatives_ holds. Used any other way, it could pair an encoding with another fit's range.

I could have adoptEncoding take the whole EncodingFit, but both callers in the line-finding step always call it as adoptEncoding(refineEncoding(...)). So it is simpler to fold the adoption into refineEncoding and have it return a bool. It takes the front EncodingFit, returns false if its encoding matches encoding_, and otherwise sets encoding_ and range_ from that one fit and rebuilds codes_. When nothing is gathered it returns false and leaves everything as it is, as before. I keep the existing rule of switching only when the encoding itself differs. The two call sites become plain refineEncoding(*found). One still recomputes the line shape from the new codes_ with the same residue. The other, after settleLineStart, calls remeasureChanges. Then adoptEncoding goes away, and the comment on refineEncoding should say it now reads the samples with the best encoding and reports whether that changed.

A test should pin down that behaviour stays the same. A file whose window suggests one encoding but whose spread-out lines favour another should end with codes_ read under that fit's own range. A file with too little data to gather lines should keep its first encoding and shape.